FileManager currently exposes its open data file and record buffer as the public members FILE and BUFFER. Callers read and write these raw pointers directly, so the manager has no control over how they are reached. The wanted outcome is that both become accessor calls, FILE() and BUFFER(), with every caller, including the report row source, updated so the project builds and behaves as before.

The report row source for views, ViewRows, reaches into the FileManager to get the schema's field list through FILE, to read text and formatted cells from BUFFER, and to take BUFFER's size when progress is counted in bytes. Because FileManager is turning FILE and BUFFER into accessor functions, each of these uses stops compiling until it becomes a call. The fix in this file is mechanical: every file_.FILE and file_.BUFFER becomes file_.FILE() and file_.BUFFER(). Dereferencing with *file_.BUFFER() for cellText stays valid, provided the accessor still returns a pointer, which the other call sites also rely on.

Behaviour should not change. The fields reference, the trimmed text lambda, the "beside" suffix and the percent computation all keep the same logic. Other users such as Locator, the starter-list fill and the tests need the same edit. Existing report and percent tests should keep passing unchanged. If a test is added, it should check that the detail cells and the byte-based percent stay the same.